`pack verify` decides whether installs will stream from a single probe of the first byte. Some servers pass that probe but fail an install. Examples are nodes behind a balancer that each send a different ETag, servers that answer later ranges with a 200 or as multipart, servers whose Content-Range names other bytes, and servers that gzip the archive. For all of these, verify still reports "installs stream". It should request the bytes an install actually requests and warn when the answers disagree. A compressing server should be an error, because installs fail against it. Publishers need to learn this before users do.

At present the verify test for the text form expects exactly one request from the tool: a GET with `Range: bytes=0-0` and the launcher's user agent. So the probe is the only evidence the streaming verdict uses. The table of packages covers weak ETags and missing validators, which can be read from that one answer. It has no case for a server whose behaviour changes between requests, because the present check has no way to notice one.

That is the gap. An install does not stop at the first byte. It asks for the archive's last bytes, then for ranges in the middle with If-Range, and those later requests can go to a different node or reach code on the server that behaves differently. Looking at more headers on the first answer would not help, because the disagreement only shows up across requests. The verifier therefore has to repeat the installer's pattern: after the probe, a tail request for the last 262144 bytes, then a one-byte range in the middle with If-Range carrying the probe's validator. It only reads the head of each answer. This extra work is worth doing only when the first answer already looks streamable. If the probe already blocks streaming, the existing reason stands and no further requests go out. Compression is checked before all of this and is an error with exit code 1, not a warning, because a gzip body cannot be fed to the installer as archive bytes.

The test server's fault machinery can produce these servers. I will add a small helper in the table test that builds a route with the good archive and an ETag of "v1", then sets one fault each. A per-connection ETag should produce the message with "v1" and then "v2". For Whole and Shifted, `laterFrom` is 3, so the probe and the tail request are answered normally and only the If-Range range in the middle misbehaves. For Multipart, `laterFrom` is 2, so the tail request is the one answered as multipart and the message names "the archive's last bytes". The shifted case is one byte off, so the expected text quotes the named range as one past `goodSize / 2` against the asked `goodSize / 2`. I will build those two strings from the size rather than writing numbers. For gzip, a plain route with a `Content-Encoding: gzip` header is enough. The expectation there is exit code 1, the error line, and no warnings.

In the probe test, the request count goes from one to three. Each request gets its expected range and If-Range value. The first two carry no If-Range, and the third carries "\"1\"", which is probably the ETag that this route serves. The middle offset comes from `route.body.size() / 2`. Every request must also send `Accept-Encoding: identity`. That pins down the tool's side of the gzip contract: it asks for identity, so a server that compresses anyway is the server's fault.

On the server side, the fault handler needs a `later` mode that starts from a given answer number: answering whole, multipart, shifted, or gone. The enum and its fields live in the test support code, which I need to extend alongside this test. The verifier needs the extra requests, a receiver that keeps only the head, and the messages. These must match the test text exactly, including the nested parentheses inside "installs do not stream (...)".

Edge cases to keep in mind: the later range must stay inside the file, which `goodSize / 2` does for any non-trivial archive. A tail request for 262144 bytes against a smaller archive has to be handled as an ordinary full-range answer, not as disagreement. The good packages already in the table should still report that installs stream, now after three requests instead of one.